When the race server broadcasts a packet to every TCP connection, each connection's outbox builds and keeps its own framed copy of the bytes. For large broadcasts such as the leaderboard, which runs to tens of KB, this means one copy per recipient, made on the sending thread. Memory use and copy time grow with the number of connected players. Broadcasts should frame the packet once and let every connection send those same bytes. Per-connection output limits, failure reporting and byte ordering must stay as they are now.

Right now `TcpOutbox` keeps its appended bytes in one flat `appended_` vector. `append` inserts the head and the data into it. `takeAppended` either swaps `appended_` into `sending_` or, when part of `sending_` is still waiting, copies `appended_` onto its end. `sendingOffset_` tracks how far into `sending_` the socket has got. This means every byte ends up in a buffer owned by one outbox. `sendToAllConnections` calls `sendOverTCP` for each connection, which probably frames and copies the payload once per socket. That is where the duplication comes from.

I want the queue to hold pieces instead of one buffer. A `Piece` holds either its own vector or a shared pointer to const bytes. `appended_` becomes a vector of pieces and `sending_` becomes a deque of them, so dropping pieces from the front as they finish is cheap. `sendingOffset_` now means the bytes already sent of the front piece. Ordinary `append` still merges into a trailing own-piece, so a run of small frames does not become many tiny pieces. A new `appendShared` only pushes the pointer. The counting and queuing tail is the same for both paths, so I move it into `appended`. It releases the lock before it touches the thread batch, as the old code did. The alternative would be to flatten shared bytes into `sending_` at take time, but that just moves the copy to the output thread. Instead I send with one gathered call over up to 64 pieces. `sendWithoutWaiting` gives way to `net::sendGathered`, which returns how many bytes were taken, or would-block.

Elsewhere, `TCPSocket` gets a `sendShared` entry point. I factor the kMaxPendingOutput check out of `sendOrKeep` into `mayAppend`, so the shared path keeps the same limit and still marks the socket broken when the limit is hit. The server builds one `SharedBytes` frame per broadcast. Tests should cover these cases: a partial send that ends inside a piece and inside a shared piece; a mix of own and shared pieces, which must keep their order; more than 64 queued pieces; `unsent()` falling back to zero; and a failed outbox refusing `appendShared`.